When the settings file beside the game cannot be written, each write quietly returns a failure, but nothing makes sure the player hears about it, and every later setting change or solved mark retries the file. The player should be told once per run, with the reason and a note that settings and solved marks are not saved until the next start. After that, later writes should leave the file alone, and the game should keep running normally.

Right now every Settings writer, from WriteLanguageSetting through WriteGeneratorLevelSetting, MarkSolved and ClearSolvedMark, calls WriteIniString directly and returns its Failure. Whether the player ever learns of it depends on each caller. A broken file is hit again on every zoom step or solved puzzle, and each hit could bring the same complaint. I want one private Write helper that all the writers go through. It skips the write once a failure has been seen. On the first failure it sets writesStopped, calls the failure listener and still returns the Failure. Because it uses one flag and one callback, a caller that writes through Settings cannot forget to report or manage to report twice. The listener is a std::function set through SetFailureListener, and by default it is empty, so Settings has no Qt dependency.

Edge cases: the empty-path case and the early returns on unstorable keys in MarkSolved and ClearSolvedMark are untouched. Reads are not stopped; they still open the file each time. MainWindow registers a listener that shows a message box and clears it in its destructor so the callback cannot outlive the window. Callers that currently show their own message probably need a look to avoid a double report. Tests should check that the first failing write returns the failure and calls the listener once, that later writes return nullopt without touching the file, and that nothing breaks without a listener.